The print page can render only the client sheet. The installers' sheet and the art sheet cannot be previewed or printed from it, and their options, such as the montage null point and printing the lamp XY points, have no effect. Both sheets should print from the page with the window's current settings, and changing those options should update the preview.

Right now the PrintPage constructor registers only the kPrintClient renderer with renderers_. That renderer draws through DrawClientSheet, using the context and ClientControls(), so no other sheet type has a renderer to draw it. I want the installers' and art sheets to work the same way. Each gets an accessor that reads its own controls from form_: InstallerControls() returning InstallerSheetControls, and ArtControls() returning ArtSheetControls. These come from the new installer_sheet and art_sheet headers. I'm not adding more inline lambdas to the constructor. Instead I'll gather the registration and the wiring of the installers' options into one private SetUpInstallerAndArtSheets(), called right after the client registration, so the constructor stays short. The montage null point and lamp XY checkboxes each get a property-change handler, which probably refreshes the preview like the other option handlers do.

The shared seam-direction text now has to serve every sheet that prints it. So SeamDirectionInput grows flags for printing the shift up as typed and for whether the placement type counts as a centring. LineItems also takes a tail argument that defaults to "; ", so existing callers keep their output. Tests should check the default tail and each flag's effect on the seam text. They should also check that each new sheet renders with its own controls, and that toggling either new checkbox redraws the preview.